The VX2 driver tests leave several behaviours unchecked. The first is how initialisation treats the calibration block: pairs that are too close together, a low first point, a block without its validity mark, and the SP 620 sensor. The second is what happens when the unit's identity cannot be read or the main controller asks for a restart. The third is pausing, resuming and stopping a running acquisition, including a stop the unit refuses. The emulated unit always sends one fixed, valid calibration block, so most of these cases cannot be reached. I want tests that pin all of this down.

Right now the emulated VX2 builds its calibration block from a fixed local table. It always writes 'T' in byte 0 and the same seven raw pairs, starting with {32768, 58982} for input 1. The DAC zero codes come from kDacZero. Every driver test therefore sees one valid block with well-spaced points. The rules the driver applies when it reads the block are never exercised. Those rules are: ignore a pair whose points are 1000 or less apart; keep the default when the first point is 1000 or less; take the DAC codes only from a valid block; and force input 1's points when the status says an SP 620 sensor is fitted.

To reach these cases, the emulator has to let a test set a pair and clear the validity mark. I will move the seven pairs into a member array that starts with the same values, so existing tests see the same block. I will add a flag that decides whether byte 0 is 'T' or zero. Both setters take the emulator mutex, like the other setters, and an out-of-range input index is simply ignored. I prefer this to a separate "broken calibration" mode because it keeps each rule independent and lets one table-driven test cover them all.

The calibration test goes over five cases on a fresh bus each time. A well-spaced pair is taken as given. A pair 1000 apart falls back to the defaults, 27621 and 15000. A first point of 900 keeps its default 27621 but takes the second point, 50000. A block without 'T' keeps both defaults. The SP 620 case sets status byte 5, keeping the 760 mmHg bits, and should give 0x8000 and 51345. Besides m_inputCalRaw1 and m_inputCalRaw2, I want to check that the spirometer mode's upper and lower raw values follow the stored points. I also want to check m_dacCodeLow and m_dacGain. They should come from kDacZero and the (49200 − 32800)/16384 gain when the block is valid, and stay at 32768 and 1.0 when it is not.

For failures, I can make the identity request fail twice on a VU-RA9. The device should then report model −1. Its analog channel table should still hold seven entries. Exactly one '?' request should have gone out. A later InitializeDevice should return 13 and leave the USB link closed. For the restart case, I set status byte 3 to 101 and install a scripted UI for the time it takes to construct the device, then remove it so it does not leak into other tests. The device should still come up as model 48 after one '?' request. The UI should have shown exactly one message box reading "Please restart the VU-RA9\n Then click ok".

Pausing and resuming need an acquisition that has really started, so I use on-demand pacing and the existing Setup, PreStartSetup and StartAcquisition path at 1000 Hz on one channel. I clear the recorded requests before pausing. A pause should send one '5' and stop streaming. Resume should send one 0x36 and start streaming again. Twenty samples pushed after resume must match the emulator's input values, which shows the stream really continues. StopRecording should return 1.

The refused stop is the subtle edge. If '5' fails, Stop should return 9 and leave the link open, so a second Stop can still succeed, return 0 and close the link. Pinning that sequence keeps a later change from closing the link on a stop the unit did not accept.